The web relay's background thread is fragile under resource exhaustion. When poll fails, the listener fails to accept, or memory runs out, the thread can stop for good. The relay then silently stops serving while the application carries on. It can also spin or flood the log while the shortage lasts. The relay should survive such troubles and resume once descriptors or memory are available again. Only an explicit stop should end it. Each kind of trouble should be logged, but no more than about once a minute.

Today run() keeps a local vector of pollfd entries and rebuilds it each turn: the wake eventfd, the listener (or -1 while nowMs() is before m_acceptAgain), then each link's sockets. After an accept fails for lack of descriptors, the only back-off is descriptorsOutMs. A failed poll, an accept error other than that shortage, or a std::bad_alloc thrown while a link is served probably end the loop or the thread. Even where they don't, there is no pause and no limit on logging. The accepted connections are collected in m_accepted, and growing that vector can itself throw, losing a connection that was just taken.

My plan is to split one iteration out into turn(). It reports through its Link*& argument which link it was serving, so a throw can be pinned to that link. run() just loops on turn(). When a turn fails, pause() waits troubleMs (renamed from descriptorsOutMs, now covering memory too) on a condition variable that stop() notifies. That way stop() never waits out the pause. complain() keeps one Complaint record per Trouble (Poll, Accept, Step). It logs the first occurrence, or any occurrence once complainEveryMs has passed or the errno changed. Otherwise it only counts toward untold. Accept errors that concern a single connection, per failedForOneConnection, let the next accept go at once. Other errors pause accepting. cutAccepted() probably closes whatever was taken before the failure.

To keep allocation off the hot path, I make the pollfd vector a member, m_polled, reserve m_accepted to acceptsPerRound in listen(), and store each link's qtEntry and serverEntry so its events can be read back without a search. The tests should show two things. First, the thread named "WebRelay" still exists after the process runs out of descriptors. Second, the listener's queue, read from /proc/net/tcp, drains once descriptors return. A connector running as another user helps with this.